The notify sender copies posted bytes but has no way to hand back data that never reaches the handler. Some payloads carry pointers to heap copies, such as sample blocks from the engine's process thread. When a post is refused, or dropped because the handler stopped or the queue closed, those copies leak. Senders need to reclaim undelivered data exactly once.

Today PostNotify copies length bytes and queues them for the handler. When nothing is delivered, because no handler is set, the handler has stopped, or a queued item is discarded later, the bytes just vanish. For plain values that is fine. But the process thread posts a ZPNNotifyData whose samples field points to a new[] buffer, and an undelivered one leaks. I plan to give PostNotify an optional Release callback, defaulting to nullptr so existing callers are unaffected. It runs once for data that is refused or dropped, and never for data that reaches EvNotify, because the receiver then owns it.

The companion pointer sits in a std::atomic<shared_ptr>. I am replacing that with a plain shared_ptr guarded by a mutex that is held only to copy or replace the pointer. That probably makes the swap against a concurrent post easier to reason about. The test should post with a release and no handler, post one item that is delivered, post one that is then dropped by QueuedNotifyDataHandlerDestroy, and post one after the stop. Only the refused, dropped and late items should reach the release.